When a block of key-list rows takes longer to read than the rows' lifetime, records that are really there drop out of navigation and the key list, as if they had vanished. A block that was just read should count fully, however long the read took.

Today keyListRow asks m_rows->contains(id), fetches the block through fetchKeyListRows when the row is missing, and then looks it up again with m_rows->find(id). That second lookup probably applies the row lifetime. If reading the block took longer than that lifetime, the freshly read row already counts as stale, find returns nullptr, and the record is treated as gone. There is a second way to lose rows. put clears the whole cache once it reaches MaxRows, so a block that crosses the limit wipes out its own earlier rows while it is still being put.

I will look the row up with find once. Only on a miss do I fetch, and then I read the result through a lookup that ignores age, findRead. Rows just put are current by definition, so this is correct. The empty placeholder still marks a record as gone. I could lengthen the lifetime instead, but that only moves the threshold and does not fix the cause. The clearing also moves out of put into makeRoom, which is called with the block size before the puts. That way the cache never drops part of a block while the block is being put. The test sets the lifetime to -1, so every row is stale as soon as it is read. It then checks that both walking the table and the key list still yield 2, 7, 5, 4.